The input-device list shows each name cut to 32 bytes, so long names become unreadable. On a desktop, the monitors of "Built-in Audio Analog Stereo" and "Built-in Audio Analog Surround 5.1" share their first 32 bytes and look identical, so the user cannot tell which one they are choosing. The list should show every device's whole name, including multi-byte UTF-8 characters that cross byte 32.

InitDevices builds the list from each device's capability record, and that record holds only the first 32 bytes of the name. Today's tests pin this truncation. A long name is cut at byte 32, and a UTF-8 character crossing that byte is dropped, so two Pulse monitor sources end up listed under the same text. The record format is fixed, so I can't widen szPname. I'll add a virtual FullDeviceName(deviceId) on WaveIn that returns the whole UTF-8 name, or an empty string for an id that names no device. The device listing then uses that name instead of szPname. waveInGetDevCapsA stays as it is, and the Pulse test keeps checking that the record still holds the cut description.

In this test table I'll flip the truncation cases so they expect whole names. That covers a long name listed whole and a character across byte 32 listed whole. I'll also add a pair of "Monitor of Built-in Audio Analog ..." names that must come out distinct with ids 0 and 1. The 32-byte name with no NUL still shows whole. The scripted WaveIn probably needs FullDeviceName implemented too. Long names also crowd the combo box, so on the UI side the open list should widen to fit the longest name, and each entry should carry its full name as a tooltip.